A sync lock call against a remote bucket store can hang for as long as the object-store client's request limits allow when the store accepts connections but never answers. Those limits can be an hour or more. A caller cannot cut such a call short, so serve's shutdown, or an abandoned sync task, stays stuck behind a lock acquire or release. I want every lock call (acquire, release, release_if_held) to accept a caller's bound, either a stop request or a deadline. When the bound is hit, the call should end promptly with an I/O error, whichever request of the lock protocol it is waiting on.

Right now the SyncLock interface gives acquire, release and release_if_held only a name, a TTL and a holder. RemoteObjectStore runs the bucket lock protocol through the S3 or GCS client. That protocol is probably a read of the lock object, a conditional create, and a delete on takeover. Each request is bounded only by the client's configured limits. A store that never responds leaves the caller blocked until those limits expire, and nothing above the lock can interrupt it. Serve's shutdown token and a task's own stop source never reach the wire.

One fix would be to lower the client limits. That shortens every request the client makes, uploads included, and it still gives no prompt exit on shutdown. Another would be to run the lock call on a side thread and walk away from it. That leaks a blocked thread and a connection, and it leaves the lock's state unknown. I prefer to pass a CallBound, an optional std::stop_token plus an optional monotonic deadline, into each lock method. The remote store then hands it to every request it issues, so whichever step is waiting ends when the bound is hit. That ending surfaces as StorageError::Kind::kIo, the kind a failed request already gives.

The edge cases matter. A stop can arrive while a request is already in flight, not only between requests, so the wait on the socket itself has to watch the token. A deadline can fall in the middle of a multi-request sequence. release_if_held presumably reads before it deletes, so the bound must cover the whole call, not just its first request. A call with neither a stop nor a deadline should behave as it does today, bounded only by the client limits.

Everything that implements or calls SyncLock has to follow. That includes LocalSyncLock, the ScriptedLock doubles in the serve and renewal tests, and a stalled-lock double for serve's tests. Whether the local lock does anything with the bound still needs a look. The serve sync task should pass its shutdown token and its task stop into the bound. When shutdown ends an attempt, it should count as not made, with no lock row and no error. An abandoned task should get the I/O error "stopped while waiting for the sync lock of 'orders'".

For the remote test, I'll point an S3 client at a silent peer, one that accepts requests and never replies, with limits set far off at one and two hours. I'll then cover acquire and release_if_held with a stop, and acquire and release with a 200 ms deadline. In the stop cases, I wait until the peer's request count rises before calling request_stop, so the stop really lands mid-request. Each case should finish within the eventually window and return a kIo error.

If a call doesn't finish, the test must not hang. I'll reset the peer to close its connections, which frees the thread, then join it and fail with a message saying the call waited on the silent store. Running the call on its own thread with an atomic done flag keeps the check independent of how the call is implemented.